The design search carries two text paths that are no longer wanted: a parser that turns comma-separated key=value text into search inputs, and a second CSV rendering of the ranked list built from the display column texts. The export that writes search results as CSV at full precision is the one output that should remain, so the duplicate confuses readers and must be kept in step for nothing. Remove the leftovers and their tests, and make sure the remaining export still quotes a material symbol that contains a comma.

Today the search source has two helpers beside the real search. ParseSearchOptions takes text like "m2=...,phi2=40,records=1;2", splits it on commas with a local Split, and maps each key onto a field of SearchInputs over a base. It reads flags through Flag, which accepts only "0" or "1", and named choices through Choice for mode and rank. Any problem goes through Refuse, which names the bad key or value. SearchCsvLines builds a title line with "順位" followed by SearchColumnTitle for every column, then one line per candidate from SearchCellText, quoting a cell that holds a comma, a quote or a newline.

The need is to get rid of duplication. The ranked list is also written by SearchResultCsv, whose test reads the rows back at full precision under machine-readable headers such as "moment2[N*mm]" and "symbol". SearchCsvLines instead writes the shortened display texts under the localized column titles, so two CSV formats for one outcome exist, and only one of them keeps the numbers exact. The header comment says the option parser serves the command line. Probably nothing calls it anymore, but I still need to search the whole project for ParseSearchOptions and SearchCsvLines before I delete either one.

I am removing them outright rather than rewriting SearchCsvLines on top of SearchResultCsv or keeping it as a thin wrapper. A wrapper would still leave two entry points, and the display-text format is the very thing I want gone. The anonymous namespace holding Split, Flag and Choice goes too, because only ParseSearchOptions uses them. SearchCellText, SearchCellValue, SearchColumnTitle and SearchApplyTextsOf stay, since the results grid and the apply action still need them.

The header loses both declarations and their comments, including the long list of keys. Neighbouring declarations such as SearchInputsFromCase, SearchExclusion, SearchCellValue and SearchApplyTexts are untouched. If the command line or some other tool used the parser, that caller has to go or change. I also have to check whether any include, such as the one for std::array, was needed only by the removed code.

The tests have to follow. The SearchOptions test goes, along with its checks of the unit conversion of m2, the ';'-joined records, and the bad inputs like "outward=yes" and "nmin=1.5". DesignSearchTest.ChosenMaterialsAndCsvLines keeps its first half, which checks that restricting in.materials to {1} yields only material 1, and becomes ChosenMaterialsOnly. Its second half pinned two behaviours: a symbol with a comma ("B,2") comes out quoted, and the moment is shown in N·mm. The unit behaviour is already covered by the export test's full-precision moment2 check.

The comma case is the edge I must not lose. In the export test I change the second symbol from "SUS304-WPB" to "SUS304,WPB" and expect the parsed symbol cell to read back as "SUS304,WPB". That only holds if SearchResultCsv quotes the field and the test's reader honours the quotes. I need to confirm both, otherwise the reader splits the symbol and shifts every later column. The empty symbol on the second row should still read back empty.